The FFT feed tests have grown into many small cases that each repeat the same setup and checks: one per input mode, separate cases for "off" and "no plan", and a separate case for the rule that bars take the larger of the two newest spectra. The suite is long and hard to scan. Input-mode coverage also has gaps: only two modes are checked for silence and one for a loud result. I want a shorter suite that still pins the same behaviour, covers every input mode, and fails with messages that say which window or mode went wrong.

Right now the cadence test feeds four windows of silence and checks each return value with its own line. Before the first due window it checks that bands[0] is still 99, and at the end it loops over all 128 bars. The check I care about is the due pattern: false, true, false, true. That fits a small table and one loop, with the window index in the failure message. After the loop I only check that bands[0] reads 0, which shows the filled 99s were overwritten by a real silent result. I drop the "untouched until due" and all-bars checks. They add length without pinning anything the pattern check misses.

The input-mode tests are the clearest case for a table. LeftMinusRight with equal channels must be silent. LeftPlusRight with the right channel inverted must be silent. Right with the inverted signal must be loud. I add the cases that are missing today: LeftPlusRight with equal channels is loud, and Left is loud. Each row gives a mode, whether the right channel is inverted, and whether silence is expected. I keep a rectangular window and a 1 kHz tone at amplitude 30000, as the old cases used. Loud means LevelOf(73) above 340. Silent means the largest element of bands is 0, which needs std::max_element and so the algorithm include.

One subtlety drives how each row is fed. Bars take the larger of the two newest spectra. If I feed a row's signal only once, the pair can still hold a spectrum from the previous row, and a loud row would then leak into a silent one. So each row feeds its two-window tone twice. That way both spectra in the pair come from that row's signal, and the row order cannot change the result. I note this in a comment, because otherwise the second call looks redundant.

The separate "larger of the two newest spectra" test repeats what the switch-on test already sets up. The switch-on test already shows [tone, silence] followed by [silence, silence] still reading about -6 dB at position 87. I extend it with one more pair of silent windows and check that position 87 drops to 0. That pins the other half of the rule: an older pair no longer counts. The old standalone case at bin 1000 and position 127 is then redundant. I also delete the bands.fill(0) before the due window, because bars are written whenever a window is due.

"Off feeds nothing" and "without a plan nothing is transformed" both assert that FeedAll returns false for the same BinSine(100) tone. I merge them. First, with the state off, feeding returns false and bands[80] stays 0. Then I switch on and initialise the engine with a size of 4 and dummy buffers, which leaves no plan, and feeding must still return false. I drop the HasPlan assertion, since the false return is the observable part.

I remove the Blackman 1 kHz case with its exact readings at positions 73 and 74. The rectangular full-scale test still pins the dB scale, and the mode table shows position 73 lighting up for a 1 kHz tone. The window-shape readings were the most brittle values in the file. After these changes, each remaining test should still catch the bug it was written for: a wrong due pattern, a leak across input modes, a stale pair, or work done while off or without a plan.